Initial blocks that fill a memory word by word with a counted loop make elaboration take minutes when the memory has many words. We want these loops handled as quickly as $readmem initialisation, and run with each instance's own parameter values, so large parameterised memories elaborate quickly.

Today a memory's recorded initialisation is only a $readmem call. READMEM_FACT holds the memory name, the file argument's text (evaluated per instance), hex-or-binary and a linefile. A loop such as "for (i = first; condition; i = step) mem[i] = value;" is left to the engine, which probably interprets it statement by statement. That is where the minutes go. Rather than add a second fact list, I am attaching an INIT_LOOP to READMEM_FACT. It holds the variable, first, condition, step and value texts, plus the bound and increment operands on their own. An empty variable means the fact is a plain $readmem call. That keeps one per-instance path for both kinds of fact, and the existing code that handles these facts probably needs to check for the variable.

The loop is only taken over when it is narrow enough to run correctly: a 32-bit signed variable, and expressions naming only the variable, the unit's parameters and literals. RunInitLoop in the companion file evaluates the loop with each instance's parameters. It refuses when operand widths differ, because its evaluator sizes each operation by its own operands, unlike the source. It also refuses when a value is not constant or the loop runs past max_iterations. Tests should cover a negative or wrapping variable, a parameterised bound, refusal on mixed widths, and the iteration cap.